The index that finds runs of links is being rewritten to read per-kind position lists instead of walking every element. Today no test checks how deleted elements affect a run, so the rewrite could quietly change the result. Deleted elements should play no part at all. A deleted long text must not split the links around it. A deleted link must not stop a later long text from splitting a run. Both cases need to be locked in with a test.

Right now CLinkRunIndex walks document.Elements() and skips deleted ones. Each undeleted link counts toward the run. A link end tag sets afterLinkEnd. A text longer than kSeparatingText after a link end closes the run, and a run of at least kRunLength links is kept. Because deleted elements are skipped outright, a deleted text never splits a run. A deleted link sitting between an earlier link's end and a long text also leaves afterLinkEnd set, so the text still splits. The new version tracks the first link end since the last link and reads only the texts in the stretch that follows. That makes it easy to treat a deleted link as if it reset that position, or to read a deleted text by mistake. Both cases need to be pinned down.

I'll add a case to the LinkChecks fixture. First it builds four links, then a long text, then three more links, and expects no LinksSkipover. That presumably holds because the text splits 4+3 into runs shorter than seven. Next it marks the text deleted with SetDeleted, reruns RunCheckPass, and expects exactly one LinksSkipover. The second part puts a whole link, from its start tag through its end tag, between the four links and the long text. It marks that link deleted and expects the text to still split the run, giving zero. The test needs tag_table.h for tag::kA and kind::kEndOffset. One thing still needs a look: whether page indexes built on the first pass are rebuilt after elements are deleted. If they are not, the rerun would read stale data.